When roughing and finishing toolpaths are built, every knife is treated as if it had a sharp point. A knife whose tip is rounded has that point follow the contour. The round nose then cuts into chamfers and slopes, and side-roughing layers end past the spot where the nose actually touches the part. Roughing and finishing should follow the part with the knife's real nose radius, so rounded knives cut the part correctly and do not gouge it.

Today BuildRoughing and BuildFinishing set up each operation's parameters, including the Limit from LimitFor, and then call RunRoughingOperation, FinishFlank and the other strategies. Those strategies only ever see a sharp tip. The knives now carry an optional Nose, and the parameter structs now hold an optional Nose, but nothing in this file fills it in. So every operation runs as if its point touched the contour. With a rounded knife on a 45 degree chamfer, that leaves the nose buried 0.8 (1 - 1/sqrt 2) deep, and its layers run 0.8 tan 22.5 past where they should stop. The fix belongs where each operation begins: I take the knife on that operation's side from toolpath.Knife(side) and pass its nose in p.Nose before the strategy runs. p is reused across operations, so I have to reset the field every time. Otherwise a left-hand nose would carry over to the right-hand operation.

I'll put this in a small helper, NoseOf, used by both builders. It drops a nose whose radius is below SmallestArcRadius from profile_measures.h, because the strategies write the nose path as arcs, and an arc too small to write would make bad output. Sharp knives, and grooving tips with flat bottoms, have no Nose and stay as they are now. Tests should pin down two things. First, that a nose pulls the side-roughing layer ends back by the exact tangent offset while keeping their levels. Second, that the sample parts finished with 0.4 mm nose knives pass the collision check.